The layout window's Navigation tab keeps its thumbnail bitmap and its drag state as loose members of the form. The drag phase is a bare integer with magic values (1 pressed, 2 released, 3 moving without a press, 4 dragging), and the move handler spells out the transition inline. The thumbnail composition reads each layer's visibility straight from its checkbox, repeating logic that other code also needs. I want the Navigation tab's state grouped under one name, the drag phases named rather than numbered, and layer visibility read the same way as elsewhere. Behaviour of the thumbnail and the drag band must not change.

Today ComposeNavThumbnail builds a 100 by 100 bitmap with the SRCAND copy mode and draws every tile whose visible_box is checked and whose thumbnail exists and has a non-zero width. NavigationBoxPaint stretches that bitmap over the box, DrawNavBand draws a dotted XOR rectangle from nav_drag.start, and the three mouse handlers drive nav_drag.drag through raw integers. MouseDown sets 1. MouseMove turns 1 or 4 into 4 and anything else into 3, and it redraws the band only at 4. MouseUp sets 2. The header's MouseState already changes to typed MouseMode and DragState fields, and a NavigationState struct now holds nav_thumbnail and nav_drag. So this file has to move over to navigation_state.nav_thumbnail and navigation_state.nav_drag, and the drag field no longer takes integers.

For the move transition I'll call drag_after_move, which probably sits in the mouse_rules header the form now includes, instead of repeating the ternary here. It has to keep the exact mapping: pressed or dragging becomes dragging, every other state becomes moving without a press. It has to be checked against the old expression, because released and idle must not turn into dragging. The band is drawn only on a real drag, and that condition now compares against DragState::dragging. MouseDown sets pressed and MouseUp sets released, matching the old 1 and 2.

For visibility, the compose step currently asks each checkbox directly. The render code is dropping its private tile_states helper in favour of a form method, LayerTileStates, which AnyBlinking and ReadRenderRequest already use. I'll use it here too, so all three read visibility through one path. It returns a vector built from layer_stack in order, so I can walk layer_stack by index and pair tiles[i].visible with layer_stack[i].thumbnail. That relies on LayerTileStates producing exactly one entry per stack item in the same order, and I need to confirm that where it is defined. If it ever filtered entries, indexing by i would go out of bounds or misalign. I take the vector once before the loop rather than per tile. The width and null checks on the thumbnail stay the same.

Another option is a helper that takes the thumbnail list. Indexing alongside the states is simpler and keeps the bitmap composition here, where the canvas mode is set.

Other places still touch the old members. The Layers tab's DrawTileThumbnails checks nav_thumbnail before recomposing, and that has to become navigation_state.nav_thumbnail. Any other reader of nav_drag or nav_thumbnail needs a search through the project. The MouseUp call to navigation_drag_view just takes the renamed start and end points; history.remember and history.push stay as they are.

Tests should pin down the transition function for every DragState input: pressed and dragging map to dragging, idle, released and moving map to moving. They should also check that the thumbnail combines only visible tiles with usable thumbnails. Another useful check is that a press followed by a release at the same point leaves the view unchanged while the drag ends in released.